Unpacking a message body does more copying than it needs to. Each call copies the whole ciphertext into a scratch buffer, decrypts it there, and then copies the body out again into the bytes object it returns. On large messages those extra passes add up. The wanted result is that the body is produced directly into the bytes object handed back, with the same return tuple and the same rejection behaviour. Decrypted padding, and anything decrypted for a message that is then rejected, should be cleared before its memory is let go rather than left behind.

Today `unpack_message_body` takes a scratch buffer and copies the ciphertext (`packed[24:]`) into `job.buffer`. It then moves the job into `unpack_message_job`, which decrypts in place with the interpreter lock released. Afterwards it builds the result with `new_bytes`, copying the body slice that starts at `PLAINTEXT_HEADER_SIZE` and runs for `body_length` bytes. On success the buffer goes back with `give_back_scratch`. So every call copies the ciphertext in and the body out. The padding plaintext stays in the scratch buffer, and on rejection the decrypted buffer is simply dropped inside the outcome.

I want the job to read the caller's ciphertext as a read-only span and write the plaintext after the 32-byte header straight into a bytes object from `new_bytes_to_fill`. That can be written with the lock released because no one else has seen the object yet. The body length is only known after decryption, so I allocate `ciphertext.size() - PLAINTEXT_HEADER_SIZE` bytes and cut the object down to `body_length` afterwards. That needs a new helper, `shorten_filled_bytes`, built on `_PyBytes_Resize`. It returns the object unchanged when the size already matches. On failure it does not release the object, because `_PyBytes_Resize` does so itself. I considered keeping the scratch buffer and only skipping the inbound copy. That still leaves the outbound copy, and the point is to drop both. Before shortening, I wipe the padding region (`rest + body_length` onward), since a resize may shrink or copy the memory. On rejection I wipe all of `rest` before the `body` reference drops.

There is one edge case. A ciphertext shorter than a header would make the size subtraction underflow. I reject it up front with the same "msg_key mismatch" message, before allocating anything, and the job contract documents that it is rejected without being decrypted. The auth_key_id check stays ahead of this.

Several other things move with this. `UnpackJob` loses its `ByteBuffer` in favour of `ciphertext` and `rest`. `UnpackOutcome` loses its buffer. `unpack_message_job` takes `const UnpackJob&`. The IGE `decrypt_block` and `decrypt_and_hash` take separate input and output pointers, with hashed block j > 0 read from `rest`. The header plaintext probably needs a small internal home of its own, which I still need to settle. The fuzz target and the constant-time harness build jobs differently, and the fuzz roundtrip compares the body against `rest`. Tests should check that a packed message unpacks to the same msg_id, seq_no, body and length field as before, including an empty body and one with padding. They should also check that ciphertexts shorter than a header are rejected, and that a wrong msg_key still raises.